Saving conditions applies the Windows-style write refusals (a read-only folder, a read-only existing file, a drive that takes no writes) through a local check. Other output, such as files opened through the general output-file path, skips these refusals. Those writes can then succeed where Windows would refuse them. Every place that creates or replaces a file should refuse in the same cases, for every user, the superuser included.

Right now ConditionFile::SaveConditions calls a file-local MayWrite. It asks WinFileSystem::_access for write permission on the folder and, when the file exists, on the file. Only this save path applies that rule. OutputFile::Open goes from HostPath straight to ::open with O_CREAT | O_TRUNC, so it writes to read-only targets that Windows would reject. Exporting the local helper would still leave every caller repeating the folder-and-file pair of checks. I would rather put one MayWriteFile on WinFileSystem. It locates the path once, refuses a drive root or a CD-ROM location, and then checks that neither the host parent folder nor the host file is read-only. Both SaveConditions and OutputFile::Open call it, and the local MayWrite goes away.

The OutputFile::Open header comment should list the new refusal. Tests should cover three things. A read-only folder makes both SaveConditions (WriteFailed) and OutputFile::Open (false) refuse. An existing read-only file is refused. A new file in a writable folder still succeeds. A run as root should pin down the refusal for the superuser too. CD-ROM paths and a drive root should also be refused.